The tab control's default handling of routed mouse and keyboard input is one long switch that also spells out, inline, which messages count as routed input. The tree control, list box and the window base class are moving to a shared way of handling messages, and the tab control should follow so the controls read alike. Each message the tab control answers itself should be handled in its own small piece. Behaviour must not change: clicks select and focus tabs, the parent still gets its notifications, and all other routed input still gets the desktop's handling.

Today CTabCtrl::DefWindowProc first decides whether a message is routed input. The test is written in place: anything from WM_MOUSEFIRST through WM_MBUTTONDBLCLK, plus WM_KEYDOWN and WM_KEYUP. If there is no bar, the message is not input, or the router has no current event, it goes to vell::ControlWnd::DefWindowProc. Otherwise it builds a TCHITTESTINFO from the lParam point for every message, then switches. Left button down runs the router's default, hit-tests, focuses the bar unless TCS_FOCUSNEVER is set, and selects the hit tab through UserSelect. Left button up runs the default and sends NM_CLICK. Right button up runs the default, sends NM_RCLICK, and falls back to the base DefWindowProc unless the parent answers nonzero. Key down sends TCN_KEYDOWN with the virtual key and flags and then runs the default. Everything else only runs the default.

Nothing here is broken. The problem is shape. The same input test and the same switch appear in the tree control, and each copy can drift on which messages count as input. The tree, the list box and CWnd are being recast as one static handler per message, looked up in a table. I want the tab control to use that same shared message type and lookup so all of them read and extend the same way.

My plan is a nested CTabCtrl::Messages struct. Its Message type carries the control, its State, the message and both parameters. It has one handler each for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONUP and WM_KEYDOWN, registered in a constexpr table built with vell::MakeHandlerTable. A WidgetDefault handler covers routed input that has no entry. DefWindowProc keeps its guard but asks vell::IsRoutedInput instead of repeating the range test. It then calls the handler it finds, or WidgetDefault. I considered keeping the switch and only sharing the input test, but the tree control is already going the table route, and one shape across controls is the point. The hit-test info is now built only inside the left-button handler, the one place that uses it, so the other messages no longer pay for it.

Some behaviour needs care. Order matters. Mouse handlers run the desktop's default before acting, while key down notifies the parent first and runs the default after. I keep both orders exactly. The right-button fallback becomes m.PassOn(). I still need to confirm that PassOn reaches vell::ControlWnd::DefWindowProc with the same message and parameters. I also need to confirm that vell::IsRoutedInput covers exactly the old set: the mouse range plus key down and key up, with no system keys or other messages added. If either check fails, tab behaviour changes without any sign of it.

The file needs the shared control-message header. The class declaration needs the nested Messages struct declared, probably as a friend-level nested type so the handlers can reach HitTest, UserSelect, NotifyParent and the state's router and bar. I have to check those remain reachable from the nested struct.

Tests should pin down the existing behaviour. A left click on a tab selects it and gives the bar focus. With TCS_FOCUSNEVER the tab is still selected but focus stays where it was. A click outside any tab selects nothing. A left button up sends NM_CLICK. A right button up sends NM_RCLICK, and default handling is skipped only when the parent returns nonzero. Key down sends TCN_KEYDOWN with the key and flags before the default handling runs. Key up and mouse moves get only the default handling. Without a bar, or with no current routed event, everything goes straight to the base window procedure.